The delimited text reader passes bad records on without complaint. A data line with more values than the header has columns, or a quoted value that is still open when the file ends, is read as if it were a normal row, and the converter loads it. Such a record should instead fail with a clear reason that names its line in the file, counted from the top even when reading starts at a later row. The record's raw text should stay available so it can go to the bad file. This matters because otherwise bad rows land silently in the target.

Today `TTxtReader::FilteredValueRef` checks only that the index is not the file name column and falls within `FRecords->Values()`. It hands back whatever the record reader split out, and nothing asks whether the record was sound. The record reader is gaining rejection state: `Rejected`, `RejectReason`, `RejectedText`, a value limit and a line offset. I mean to wire those into the text reader. `ConfigureRecords` will set the line offset from `StartRow`, so reported line numbers refer to the file. It will also set the value limit from `FFieldNames.size()`. In `Open` the field names have to be cleared before `ConfigureRecords` runs, so the header line is read under an empty limit. The limit then gets set again once the real names are known. A header such as "a,b,c," ends in an empty name, and the expected reason treats it as three columns, not four. A value under a nameless column has nowhere to go, and the record reader's limit probably needs a look to make sure it counts that way.

I would rather raise from the value accessors than skip the record. Skipping would lose the line without a trace, while raising lets the caller catch it, log the reason and write the text to the bad file. `FilteredValue` and `FilteredValueRef` will both go through one `CheckRecord`. `ColumnValue` stays unchecked, so whatever could be read is still visible. `RejectedRowText` returns null for a sound record. Any wrapper around the reader has to forward it.

The test starts reading at row 2 with a header, multi-line mode and double quotes. The first data record reads "3" in column 2 with no rejected text. A 4-value line 4 must give the exact reason naming line 4. An unclosed quote opening on line 5 must run to the end of the file, give its own reason, and keep the joined text. After that comes the end of the file, and a `GotoIndex` back to the start must raise the same rejection again.